The picture's "Copy Picture" (Ctrl+Shift+C) and "Save Picture As..." (Ctrl+Shift+S) commands are each defined twice: once as a window keyboard shortcut and again as a separate entry in the picture's right-click menu, with its own caption, key and handler. The two copies can drift apart, and the same key is bound in two places. Each command should exist once, so the key, the menu entry and the shortcut hint shown in the menu always match and run the same code.

Today addShortcuts makes a bare QShortcut for each key and connects its activated signal to a lambda. Separately, showPictureMenu builds a fresh QMenu on each right-click and calls addAction with the caption, the same QKeySequence and a second copy of the handler. Nothing ties the menu entry to the window shortcut. The menu registers the key a second time on its own action, and if someone changes one side the other goes stale. While the menu is open, the same sequence is probably also bound on both the window and the menu's actions, which risks an ambiguous-shortcut situation.

I want one QAction per command, owned by frmMain. The key helper will create a QAction with a caption, set its shortcut, connect triggered, call addAction on the window so the key works without any menu, and return the action. Copy Picture and Save Picture As... get captions and are kept in two new members that showPictureMenu reuses with addAction(QAction*). The other keys keep an empty caption because no menu uses them. Including <QAction> replaces <QShortcut>, and the header needs a forward declaration. Because the menu is WA_DeleteOnClose, I am relying on a QMenu not owning actions that are added to it, so the shared actions outlive each popup. A test should check that each key fires its command exactly once, that the menu entries show the right caption and key, and that a second popup after the first closes still works.